The Dutch-to-English phrase rules render an uninflected adjective that follows a finite full verb as a bare English adjective. "Dit werkt goed" comes out as "This works good" and not "This works well", and "steunt actief de samenwerking" gets "active" where "actively" belongs. Such an adjective says how the verb's action goes, so English needs the "-ly" adverb. Copular and predicative verbs (be, become, stay, seem, make, find, keep, leave…) must keep the adjective, and so must adjectives whose "-ly" form means something else or reads badly ("ready", "empty", "open").

The phrase rules already turn adjectives into "-ly" adverbs in a few places. AdverbBeforeParticiple handles an adjective before a past participle, and AdverbBeforeParticle handles one before a particle. Nothing covers an adjective after a finite verb, so "werkt goed" keeps "good". The gap is one more position of the same kind, so I'll add a sibling rule, AdverbAfterFullVerb, to the per-word loop in DutchPhraseRules right after AdverbBeforeParticle. It reuses AdverbInLy and the same rewrite of the reading: the part's GrammarCode becomes "d" and its text is set through SetPartText, for every reading whose first part is an adjective. I could try the fix later on the English side, but by then the Dutch cues are gone: the verb's Dutch form, the determiner that follows, the "-e" inflection.

The risk is over-firing, so the adjective has to qualify first. Its first reading must be "a", and n(i) should be 1 so that multiword entries like "vergelijkbaar met" stay out. It must not end in "-e", and it must not be a comparative or superlative, which I take K "1"/"2" to mean. It must carry no verb or adverb reading. Quantity and scope words such as meer, veel, genoeg, zelf, alleen and samen are left alone. Between the adjective and the verb I allow adverbs of degree, negation or frequency from a fixed list, provided they are sure. The loop stops at v > i - 3, so at most two of them are skipped ("werkt niet goed", "integreert zeer goed").

The verb must be a sure "v", and its G and A codes must rule out the 'g'/'G' and 'm'/'a' classes. I read those as participle-like and modal or auxiliary forms, but that needs a look. A form ending in "-en" is treated as a clause-final infinitive unless a noun comes before it. I exclude copulas twice. Once by their Dutch forms (is, wordt, blijft, lijkt, bleek, heet…), because P(v) may already hold the finite English. Once by the English text against a list of predicative verbs, matched exactly or as the first word of a phrase, so "make up" counts while "maker" would not.

Context after the adjective matters too. I only fire when the clause ends there, on punctuation, a coordinator or "samen", or when the verb's object follows, opened by an article, determiner or possessive. That avoids cases like "werkt goed samen" being misread while still catching "steunt actief de samenwerking".

On the English side I skip adjectives ending in "ed" or "en" and any with a space. I also skip a list of state adjectives (ready, empty, open, sure, right, wrong, free, clear, done…) whose "-ly" form changes the meaning.

Tests should pin these cases. "Dit werkt goed" should give "works well". "werkt niet goed" should still convert across the negation. "steunt actief de samenwerking" should get "actively". The copular cases "is puur toevallig" and "Dit is goed" must not convert. Neither should verbs like "make", "find" or "keep" with their object complement, nor an adjective followed by a noun. A state adjective such as "klaar" must stay "ready", and an inflected "-e" form must stay as it is. A second pass of the rule over an already-converted word should also be a no-op, since the word's code is then "d".